Docked windows still fall short of what host programs expect. The host is not reliably told when the user clicks or tabs into a docked frame, or into the main window's pane. It is told again when focus only moves between controls inside the same frame. Each docked window needs its small strip of close, view and file buttons with a colour indicator, laid across the window and giving it focus when pressed. A host must be able to refuse a close by calling QtSetDontClosePane from its close notice. QtCreateDocked area codes must place new windows predictably, with area 4 starting a new line.

The docking tests already have the helpers I need. docked() creates a docked window with a host callback, recordHostCall logs each call into g_hostCalls, and closeCalls() counts close notices. settle() lets posted events run. Today the tests cover captions and the host-text limit. Focus reporting, the button strip, the close veto and placement are untested, and some of that behaviour probably does not exist yet. I mean to build the behaviour and pin it with tests in this file, alongside the layout-record and drag-relay tests in the other suites.

Focus first. The host wants code 3 on its window's callback when the user enters the frame. It should get exactly one call, whether focus arrives by mouse or by tab. Moving between two line edits inside the same dock must not report again. The main window's pane is a separate target. Its callback is registered with QtRegisterCodeCB, and it should receive code 3 for its own box. Moving back into the dock reports to the dock once more and leaves the pane count alone. The likely way is to watch application focus changes and compare the owning frame of the old and new widgets. Per-widget focus-in events would fire on every control. Calling QApplication::setActiveWindow before settle() makes the focus changes real in an offscreen run.

For the button strip I want a small widget owned by the dock, with an object name the host can find. It runs across the window, so in a bottom area it is horizontal with a minimum hint of 17 pixels wide and no height. Once the dock moves to the left area it turns vertical, 17 high. That means it has to follow the dock's area changes and cannot fix its orientation at construction. The indicator is a 14 by 14 pixmap. After a colour is set, the centre pixel takes that colour and the corners stay black, which gives a frame a test can check pixel by pixel. There are three signals, one each for close, view and file. The strip holds four tool buttons in all. I leave the fourth button's role unstated in the test and only count it. Pressing the strip's own background should give the dock focus, and that reaches the host as code 3.

The close veto is the subtle case. The host hears code 0 as its close notice. If it calls QtSetDontClosePane while still inside that notice, the close has to be refused. The window stays visible and stays in dockList, and only one notice is sent. So the flag must be read after the callback returns, within the same close handling. Without a veto, a close ends the window, and I check that with a QPointer guard. A window marked don't-close through setDontClose(true) and then hidden by the program stays alive and stays listed.

Placement goes through QtCreateDocked. Code 0 puts the next window on the right, 1 at the bottom, and 3 beside the last one in the bottom area. Code 4 always starts a new line in the bottom area. Lines are visible through the dock layout's startsLine query. The bottom and beside windows share a line, and the code-4 window begins one.

Elsewhere, the layout records need to follow resizes and drags, and drops on a dock have to reach the host's drag relay for that window's box. Those checks live in their own test files. Here I keep every assertion to observable behaviour: host call codes and counts, orientation and size hints, pixel colours, signal counts, and membership in the dock list.